The argument parsers can read a Cartesian position (XYZ) or a local NEU offset from a command-line argument, but they have no way to read a geodetic position: latitude, longitude and height. Users want to give a station as latitude, longitude and height in metres, with the angles in whichever unit the flh unit setting selects.

Today ParseXYZ and ParseNEU split the tail of the argument, starting at pos, into three runs of number characters with Runs and IsNumberRunChar, then call Set on the target. A geodetic position fits the same pattern. The difference is that the flh type holds its angles in radians, while a user may type radians, decimal degrees or packed degrees-minutes-seconds. So I read the three numbers the same way and then convert latitude and longitude according to flhns::Unit. For DEG I use deg2rad and for DMS I use dms2rad, both from funkcije/KotnePretvorbe.h, which I need to include. RAD is stored as typed. Height is always metres. Any other unit, such as DMSV, leaves X0 untouched rather than guessing. I do no range check on the angles.

The header needs a declaration and the flh include. A test should set each unit and check the radians within 1e-12. It should also check packed DMS (46.0330 means 46°03'30"), the run splitting on "+" and on exponents, that empty runs read as zero, and that an unhandled unit such as DMSV leaves X0 unchanged. The test must restore the global unit afterwards.